Opening a results file in the solver window blocks the caller until the file's check has ended, and only then returns whether the file is shown. Any caller (the menu, Ctrl+O, a drop, the command line, tests) is held for the whole check. Opening should instead return at once. The window keeps running but ignores input until the check ends. Its outcome (shown, unreadable, cancelled or refused) is reported once, as a notification. A second open while a check is still going should be refused immediately. Existing tests should keep working by waiting for that outcome.

Today `ReplayController::OpenResults` returns a bool. It refuses with false while `m_runner.IsRunning()`. Otherwise it calls `ResultsReplay::Open(m_window, path, error)`, which hands back the replay directly, and then decides. A null replay with an empty error means cancelled. A file that is really a fitness.csv goes to `OpenFitness`. Anything else shows the reader's message. The header already says the check runs off the GUI thread, yet the call only returns when it is over, so the caller is held for the whole check. `CSolverDlg::OpenResults` just forwards that bool, and every replay test wraps it in `QVERIFY`.

What I want is for the open call to start the check and come back straight away. The dialog's own event loop keeps running, input to the window is held back, and the end arrives later. So `ReplayController::OpenResults` becomes void and `ResultsReplay::Open` takes a completion callback carrying the replay and the error. The old decision body moves into a private `TakeOpened(path, replay, error)`, which keeps its bool so the callback can emit it. The controller declares a `resultsOpened(bool)` signal, and the dialog forwards it through a signal of its own with the same name, connected in the constructor next to `ReplayChanged`. I prefer a signal over a per-call callback argument because most callers (the menu action, Ctrl+O, a drop, the command line) do not care about the result. The few that do, mainly tests, can listen for it.

Re-entry is the main edge case. Once the caller gets control back mid-check, something can ask to open again, so I add `m_bChecking`. It is set before the check and cleared first thing in the callback, before `TakeOpened` runs, so that a message box inside it does not leave the flag stuck. A request during a run or during a check emits `resultsOpened(false)` synchronously and returns. That keeps the rule that each request ends in exactly one emission. A cancelled check and an unreadable file also end in false. I still need to look at how `ResultsReplay::Open` holds input back from the window while it works. I also need to check what happens if the controller is destroyed before the callback fires, since the callback captures `this`.

The dialog's `OpenResults` turns void as well. Its doc comment and the controller's lose "returns false then" and instead point to the signal. The evolution-window test and every replay test that asserted on the return value need a way to wait. I add a `uitest::OpenResults(dlg, path, timeoutMs = 60000)` helper. It spies on the signal, calls open, and waits only if nothing has been emitted yet, because a refusal arrives synchronously. It returns the first emission's value, or false on timeout. The call sites then read almost the same as before.

The new test, `openingReturnsBeforeTheCheck`, pins the behaviour down. Right after the call there is no emission yet and the population field still shows "20". A left click at (150, 100) leaves `IDC_TARGET_X` at "68", proving input is not reaching the window. A second open during the check emits false at once. After waiting there are exactly two emissions, the last one true, and the population field reads "40". Together these prove the call returns early, input is held back, re-entry is refused, and the real outcome comes exactly once.

The unreadable-file test must still see a single message box and an unchanged window through the helper's false. The fitness-file test must still see true and no message box, which `cleanup()` checks.